The CUPS test harness can only give tests one well-behaved PDF queue. It has no way to exercise a printer that fails jobs under a given error policy, one that holds jobs while printing, or a queue that disappears. We need those cases, plus a count of a queue's unfinished jobs, so printing tests can check that such failures are reported and not lost.

Today the CupsPdfQueue header exposes start, stop and resume for its single queue. It also exposes jobCount and pdfs, which count every job and the PDFs written. Nothing lets a test make a job fail, keep a job processing, or delete a queue while a job waits. Those are the cases where the print loop's waiting and error reporting matter. I'm adding queue-making methods to the same server. One makes a failing queue with a chosen ErrorPolicy ("abort-job", "stop-printer", "retry-job"). One makes a waiting queue that holds jobs until releaseWaiting, or for a minute at most. removeQueue acts like lpadmin -x. Each returns an empty name or false with problem() set, as the existing methods do.

The backends behind these queues have to be the test's own scripts in a private serverbin. The server's config also needs a short retry interval and limit so retry-job ends quickly. The header needs an lpadmin_ path and a queues_ counter to give each queue a unique name. The new activeJobs(queue) reports jobs that are not yet over, so a test can check that a failed or held job is still counted, or is gone after removal.